promilog-cli has no way to ask for help. The usage text only appears on stderr with exit code 1 when the command is wrong. It also never says what the exit codes mean, though download can end in three distinct ways. Scripts and operators need a normal help request that prints to stdout and succeeds, and that explains the exit codes.

Today usage() writes "Использование: promilog-cli КОМАНДА [ПАРАМЕТРЫ]" and one line per entry of the commands table to stderr, then returns 1. main calls it when there is no command. It probably also calls it when the first argument matches no command name, so "--help" or "-h" is treated as an error. The download command already distinguishes AllRead = 0, Failed = 1 and Incomplete = 2. Someone scripting around it cannot learn that 2 means "partial, but what was read was printed or stored" without reading the source.

I'll move the text into a function that takes a QTextStream. usage() keeps its stderr output and return value of 1, and the help path writes the same text to stdout and returns 0. That way both outputs cannot drift apart. A separate help string would be simpler but would go stale as the command table grows. The exit-code section goes into the shared text, so the error path gains it too, which is fine. Only args[1] is checked for "--help" or "-h"; help after a command name is left to that command. Tests should pin that "promilog-cli --help" and "-h" exit 0 with the usage and codes on stdout, and that no arguments still exits 1 with the usage on stderr.